Copying the values table from the supplies detail grid uses a hand-rolled local struct to restore the hidden unit column and resume painting. The same cleanup idiom varies across the library. The copy should keep its behaviour, including cleanup when copying throws, in the codebase's usual scoped style.

Right now TfInsDM::CopiarValores calls dbgDet->Suspender(), hides the vUnidad column, and declares a local Fin struct. Fin's destructor shows the column again and calls Reanudar(), so both steps still run if CopyGridToClip throws. The logic is correct, but the one-off struct is clumsy. Other files are moving their try/catch-rethrow blocks to qScopeGuard, so this should match. The project also has a RAII freeze helper in ui/comun/pantalla_congelada.h, TPantallaCongelada, which I expect covers the suspend/resume pair. I still need to confirm that its constructor suspends and its destructor resumes.

I'll take TPantallaCongelada for the repaint freeze and a qScopeGuard that re-shows vUnidad. Ordering matters here. Locals are destroyed in reverse order, so the guard is declared after the freeze object and unhides the column first, and the grid resumes only after that. This is the same order Fin used. A test should copy, then check that the clipboard has no unit column and that vUnidad is visible again, including after a copy that throws.